In the maintenance dialog's ADF entry list, an entry that cannot be used explains why in its tooltip, but a usable entry shows only its name and size. Usable entries should also tell the user what a double-click does with them: edit the entry inside the ADF file.

Today EntryToolTip builds the escaped name, a line break and "%1 bytes", and adds the TacticsEntryVerdict text only when the entry is hidden (HiddenBy != 0) or not Replaceable. A usable entry therefore gets nothing beyond name and size. That leaves the user to guess that double-clicking it, or pressing F4, opens it for editing inside the ADF. I am adding an else branch with a fixed line, "Double-click or F4: edit this entry inside the ADF file". I am not changing the verdict text because the verdict describes why an entry cannot be used, and a usable entry has no such reason. The verdict path keeps its HTML escaping. The new line is a literal with nothing to escape.

The existing tooltip test appends the third row only when it is non-empty. It has to expect the fixed line for rows with an empty verdict, so that every item's tooltip ends with either its verdict or the double-click hint, inside the same pre-wrapped paragraph.